The production figure that Territory Administration forecasts for a good can differ by one from what the turn's economy actually adds, because the two compute it differently. The forecast should always equal the real yield, so players can trust the screen.

The administration code computes territoryProduction in integers as base * B * production / 100. updateProductionAndPrices computes the yield separately in double precision as Int(production / 100.0 * (base * B)). A percent such as 29 is a hair below 0.29 as a double, so the two can disagree at the truncation. Fixing only the forecast formula would leave two copies that can drift apart again. Instead I move territoryProduction next to goodProductionBase, probably in costs.h, and make the economy call it too. The same is true of the stock cap kMaxGoodsStock, which this header and the economy's private kMaxStock define twice, so it moves with it.

While I am there, the economy also has its own copies of the food need, the tax bands, the population bounds and the price formula. The lamps compare against 20 and 35, while the economy doubles growth at r <= 20 or r >= 36. These become shared helpers and constants too. For integer rates, "r > 35" means the same as "r >= 36". Tests should check that for percents like 29 the forecast equals what the economy adds. They should also check that stocks stop at 32000 and that goodPrice never returns more than 32000.